The error-location enum has trailing comments that are not aligned the way the project's formatter wants. Call sites that report errors also run past the line-length limit. Bring these files into line with the formatting style so a formatter check passes cleanly. No behaviour should change.

In the Location enum, the trailing comments on kRun through kDeleteTarget are padded one column further than the formatter's alignment needs. The comment on kTagRun is pushed out to match that padding, though it sits apart from the block above it. The likely cause is that the enum was edited by hand. The related sources have the same kind of drift. ReportError calls with a VELMORA_TEXT argument run long, a stray blank line sits after the anonymous namespace opener, and the test file has a blank line between the gtest include and the system headers. That blank line probably makes the formatter treat them as separate include groups.

I will run the formatter over all of these files rather than re-indent by hand, so the result matches what a check would produce. Only whitespace and line breaks move. The enumerator values 2 through 26, the comment texts and the argument order of every call stay the same. The existing tests should still pass unchanged, since the reported message text is identical.